Plans can hold points anywhere in the 32-bit range, including damaged plans and origins near its edge. Rectangle width, height and inflation, and rotation of a point about a centre, can wrap around there: a huge rectangle comes out with a negative width, and a rotated far point lands on the wrong side. I want these results to stay correct and, when the true value is beyond the range, stop at its edge. Tests should pin this down.

Today TRect::Width and Height return Right - Left and Bottom - Top in plain int. A rectangle from INT_MIN + 3 to INT_MAX - 1 overflows, which is undefined behaviour and wraps in practice. Inflated probably adds and subtracts in int the same way. RotateAbout probably takes the point minus the centre in int too, so with the point at INT_MAX and the centre at INT_MIN even the difference wraps. Callers then cull or turn shapes wrongly; the extreme-plan tests for centres and regions show what that does. My fix is to do the arithmetic in 64 bits and bring the result back through one clamp helper, so every such value saturates at INT_MIN or INT_MAX. I prefer this to a per-caller range check, which would only move the overflow somewhere else, and to silently dropping such shapes, since these plans are valid.

The tests in the geometry test file need to cover a few cases. Rotating by 0 gives back the exact point even when point and centre are at opposite corners of the range. A quarter turn of (INT_MAX, 0) about (INT_MIN, 0) gives (INT_MIN, INT_MAX), with Y saturated. Width saturates to INT_MAX, and a negative height saturates to INT_MIN rather than going positive. An ordinary width such as 10 is unchanged. Inflated saturates on each side separately, including a negative inflation that inverts top and bottom. Text layout gets its own half-range cut.